There is currently no way to bring a loudspeaker measurement into the equaliser window. Users who measure a channel with an external tool must read the curve by eye and set each band by hand. The wanted outcome has four parts. Right-clicking the graph offers a way to load a measurement export for the channel shown and draw it over the graph. An equaliser fitted to that measurement can be previewed and then applied as one ordinary edit, with linked channels following and the device updated when connected. The measurement can also be cleared.

The window class today holds the channel curves (m_curves, m_pCurCurves) and the graph. Bands come from typed gains, faders and the bulk send in SendEqBulk, with SetLinkedGain carrying a gain to linked channels. Nothing holds a per-channel measurement, and nothing draws one. I want each channel to keep its own measurement for the session. So I add an array of NUM_CHANNELS channel-measurement objects and an overlay that points at them, which the graph draws. I also keep a remembered path for the measurement file dialog, separate from the preset dialog's path. The tuning code goes in its own source file, probably VardenDlgTuning.cpp, so the header only needs the declarations and the two new includes.

When a measurement loads, the channel's present EQ sum is recorded with it. The loudspeaker was measured through the channel as it stands, so the predicted response can then follow later edits. A file that cannot be read shows the reader's error and leaves the stored measurement untouched. I make LoadMeasurementFile public and return bool, so tests can load a file without a dialog. GetMeasurement is exposed read-only for the same reason. Applying a fit must behave like a single user edit. That means fields, faders and the curve refresh, linked channels follow the way typed gains do, and when connected the bands go out as bulk equaliser frames rather than band by band. ApplyFittedGains takes a whole gain array so all of that happens once. The "Fit" and "Clear" menu items are enabled only when the shown channel has a measurement. Clearing also drops any preview for that channel.

Tests should pin down several things. The menu's items and their enabled states with and without a measurement. The predicted curve being drawn and moving when a band changes. A fit applied to linked channels, with the bulk frames sent. A cancelled fit leaving no trace.